The tools keep their own set of FFmpeg ownership wrappers in a tools-only header, while the codec library already has equivalent deleters. Having two parallel sets of RAII types invites drift and confusion. The tools should use the codec library's single set of owning pointer types.

Today ProgramEncoder pulls in the tools-only owners header and holds its video and audio codec contexts as CodecContextOwner. The audio one stays null when there is no sound. Every other tool class does the same with its own Owner aliases for packets, frames, parsers, scalers, resamplers and format contexts. I'll switch all of them to the codec library's deleters header and its Ptr aliases: CodecContextPtr, PacketPtr, FramePtr, ParserPtr, ScalerPtr, ResamplerPtr, InputContextPtr and OutputContextPtr. Keeping a second wrapper set would only duplicate logic.

The old header probably also brought in the libav headers. Some files use av_packet_alloc or av_frame_alloc directly in member initialisers, so they need the libavcodec include added explicitly in extern "C" blocks. One source file also needs libswscale. ProgramEncoder's header probably gets avcodec through its other includes, but that still needs a check. A few things need a look: whether each new alias frees its object with the same FFmpeg call as the old owner, especially the input and output context close calls, and whether any file still includes the old header. The build and the existing encode and read-back tests should pin this down, and leak checks would show if a deleter behaves differently.